When the token renewal is refused (for example because the mother changed her password on another phone), the session is cleared quietly. The app keeps showing an empty feed and a menu with her name until it is next brought to the foreground. The sign-in screen should come back at once, and the old session's screens should be let go. A server failure (5xx) during renewal says nothing about the tokens, so it must not sign her out. Logging out should also clear the device's cookies, so the next member to sign in sends none of the last member's.

Today a refused refresh clears the session behind the app delegate's back. The existing shell test says so: after `session.logout()` it sends the host to the background and back before expecting the authentication controller as root. Nothing between the refusal and the next activation swaps the window back to sign-in. The signed-in screens stay up with nothing behind them, the health-check timer probably keeps running, and the member sees her name over an empty feed. I want the logout to reach the shell as it happens. Then the root goes back to the authentication controller straight away and that existing test no longer needs the background/foreground round trip.

I could keep checking on activation and add more activation points, but that still leaves a window in which the screens lie. The session already has a delegate, and the HTTP client tests count how often it hears that the session ended. Reacting to that hook is the direct way, and it does not depend on lifecycle events. The shell has to tear down the main interface, stop the health-check timer and drop the navigation controller. The test can then check that those screens really expire.

Which refusals end the session needs care. A 401 from the tokens endpoint clearly does. So do a body that is not JSON and a redirect to another server, since none of them hands back usable tokens. A 5xx is different: the server's own failure, like having no connection, says nothing about the tokens. The HTTP client side should keep the session for any status of 500 and up, and log out for 401, 403 and 400. At the shell level a 503 renewal must leave the signed-in root, a valid health-check timer and the stored tokens, both in memory and as reloaded from storage. Only the refused requests fail.

Cookies are a separate leak on the same path. The shared cookie storage persists to a file in the data directory. A cookie such as the one set by the invitation check would survive a logout and go out with the next member's sign-in. Logout should empty the in-memory store and remove the entry from that file.

For the renewal tests I use a server handler that refuses every member request with a 401 and answers the tokens endpoint however the case requires. Each case restarts, stores a session, launches, and takes a weak pointer to the main navigation before the loop turns, because the refusal can arrive as soon as it does. I wait until a tokens request has been seen and the retry service is no longer refreshing. Then I expect the authentication controller as root, "Log In" showing, "Maya Lind" gone, no health-check timer and no access token. After the loop goes idle the weak pointer should have expired.

The cookie test plants a `cw_client` cookie and confirms it reached the file. It logs out through the hamburger menu, checks that both the store and the file are clean, then signs a different member in through the screen. The single sign-in request must carry no Cookie header. These tests pin the behaviour at the shell level; the status thresholds belong in the client tests.